FillBlocked, the helper that silences a dialog's signals while it is being filled, explains its handling of deleted objects with examples (a list's items, a pin editor's rows) that do not name the case known to bite. That case is a text edit given new text, which frees its document's frames. Its bookkeeping is also wordier than it needs to be. I want a clearer, accurately commented version whose behaviour stays the same.

Today FillBlocked blocks signals on the dialog and on every child found by findChildren. It records each object in a QPointer with its previous blocked state in a local struct, runs the fill, then walks the list in reverse and restores only objects whose QPointer is still non-null. The QPointer guard is the part that matters. Setting text on a text edit probably replaces its document's frames, which are QObject children picked up by findChildren, so a raw pointer would dangle. I keep the QPointer and rewrite the comment to name that case.

The local struct can become a std::pair, built with emplace_back and read with structured bindings; that needs <utility>. The reverse walk does nothing useful. Each entry restores only its own object's saved flag, and unblocking emits nothing, so a plain forward loop gives the same result. Objects created during the fill are never recorded and stay as they were made. A test should give a dialog a text edit whose text the fill replaces. It should check that nothing crashes, and that afterwards each surviving object is back to its earlier blocked state, including a child that was already blocked beforehand.